Today, when the program connects to a database that needs a schema upgrade, it upgrades it in place without first making any copy. If the upgrade fails partway, the database can be left half-changed with no way back. The portable database kept in the Data folder also gets no regular copies. Before any upgrade, the database should be copied. A failed upgrade should put the database back as it was and tell the user why, and a successful one should say where the copy is. The portable database should also get a daily copy.

Right now `Core::connect()` attaches both connections, reads `schemaVersion`, and if `version > 0 && upgradePending(editConnection_)` calls `upgradeDatabase(editConnection_)` directly. Any exception lands in the generic catch at the bottom of connect, which rolls back the edit transaction and reports. But a schema upgrade is not one transaction I can roll back. DDL and data moves may already be committed, so a mid-way failure leaves a database the program can neither run nor re-upgrade cleanly. That is the real hazard: the upgrade touches the user's only copy of their data.

I want a backup step in front of the upgrade, and I'll put it in a private helper, `upgradeWithCopy`. It names a copy with `upgradeCopyName(p, QDateTime::currentDateTime())` and calls `takeBackup` from data/Backups.h. If the copy itself fails, I stop and do not upgrade at all, because upgrading without a safety net is exactly what I'm fixing. If the upgrade throws, I detach both connections, since the file is about to be replaced under them, and call `putBack(copy, p)`. The message then says either that the database was restored from the copy or, if restoring also failed, where the copy is plus that second reason. The upgrade's own reason is appended either way. On success I show an info message naming the copy. The helper returns `std::optional<QString>` and leaves the failure text in a member `upgradeFailure_`, so connect can just `return fail(upgradeFailure_)`. I considered throwing instead, but the generic catch interprets server messages for wrong passwords or missing files, and that would mangle these carefully worded messages.

For the daily copy I only act when `isPortable()` is true, meaning `dataBaseName` is "portable" in any case. A server database is the administrator's business, while the embedded file lives in our Data folder, so its copies go to `backupsDir()`, which is Data/Backups. I run it at the end of connect, after `openLists()`, so a broken copy never blocks work. `takeDailyCopyOf` swallows the exception and only shows an info message.

Other pieces follow. The header gains `<optional>` and the new declarations. The batch side wants to back up the configured database without connecting, so I'm exposing `configuredDatabase()`. It returns nothing when `settingsFilePath()` is missing or `readSettingsFile()` fails, and otherwise returns `connectParams()`. The command line gets `--backup` and `--restore` that use the same backup code.

Tests should pin down four things. An upgrade that succeeds leaves the copy file behind and reports its name. An upgrade forced to fail leaves table contents identical to before, which a helper that dumps sorted table rows can compare. A failed copy means no upgrade happens. A portable connect produces one daily copy under Backups, and a second connect on the same date probably does not add another, though how `takeDailyCopy` treats that still needs a look.